Walk scripts cannot yet do several things we now need. A wait for a scene cannot close an achievement pop-up that lands on top along the way. There is no wait for a mini-game. A script cannot check that no warnings or errors were logged, or that a node plays a given state. A running tutorial cannot be skipped. These steps should be added, and the usage messages a script author sees on a mistake should list them, so that errors point to the right syntax.

Right now the step parser accepts only "wait scene CLASS" and "wait time MS". It answers any other wait with "wait scene CLASS | wait time MS". The expect usage ends at "opened \"FILE\"", and the tutorial usage ends at "over". I am extending each of these: an optional "dismissing CLASS" tail on wait scene, "wait minigame", "expect quiet", "expect state PATH \"STATE\"", and "tutorial skip". Each parser's usage string has to name the new forms too, or a mistyped line would hide the syntax that fixes it. I keep each usage in the same "a | b | c" style and, for expect and tutorial, append the new words at the end rather than reordering. That way those two messages keep their prefix and stay easy to compare.

In this test file the change itself is small. The exact-match error cases in MistakesAreReportedWithTheirLine pin the full usage texts. "wait time -5" must now report the longer wait usage, and the bad expect case must report the expect usage ending in "opened \"FILE\" | quiet | state PATH \"STATE\"". In TutorialStepsAreRead, the shared usage string gains "| skip". Those strings have to match the parser byte for byte, because the tests compare whole messages. Tests that parse the new steps successfully, and that run them, are worth adding as well, but these updates keep the existing error checks in step with the parser.